Dataset filters can only match a text field exactly, so there is no way to say "names starting with Ma". A trailing asterisk in a text literal compared with = or <> should match every value that begins with the text before it. This should be on by default, and FilterOptions should offer a way to turn it off so that the asterisk compares literally. Prefix matching should also respect foCaseInsensitive.

Today each text comparison in the filter is a whole-value comparison. Compare takes the field's AsString and hands it, together with the literal, to TStrings::CompareStr or, under foCaseInsensitive, to TStrings::CompareText. An asterisk in a literal is just another character. The simplest way to get prefix semantics is to decide it at parse time, in PrepareLiteral. That applies only to ftString and ftMemo fields, only for Eq or Ne, and only when the literal is longer than one character and ends in '*'. In that case I mark the node as a prefix node and drop the asterisk. At evaluation I cut the value down to the literal's length before comparing, so the existing case handling and ordering apply unchanged. Evaluating full wildcard patterns instead would be heavier and would not fit the ordered comparison the node already does.

A bare '*' stays literal because of the length check. A value shorter than the literal is left whole, so it still compares unequal. The parser and the TFilterExpression constructor need a partialCompare argument, and CompileFilter passes it as the inverse of a new foNoPartialCompare flag. The header comment must describe the behaviour. Tests should pin down several cases: 'Ma*' with = and with <>, a combination with >=, case-insensitive prefix matching, and the asterisk losing its meaning once foNoPartialCompare is set.